When a mechanism (a mass-action scheme) is analysed through the free-fit-only route, the result lacks the derived quantities that other routes give for mechanisms. Its threads also go to running parallel search starts, when they should go to the mechanism's evaluations. A free-only mechanism fit should report its derived results too, and should use its threads well.

Today analyse_free_only builds the problem, optionally swaps in the experiment model, and runs searched_fit with context.threads as the search parallelism, whatever the law form. For a law whose form is LawForm::MECHANISM, each evaluation is costly and can itself use threads (the model carries evaluation_threads; model/model.h probably describes this). Splitting threads across search starts as well would oversubscribe. So when the form is a mechanism, I hand context.threads to r.model.evaluation_threads and run the search with one thread. Other laws keep the current behaviour.

The answer also lacks derived quantities for mechanisms. So I compute r.derived with derived_results on the free fit, using one thread, and call add_derived on the answer. I call add_derived for every form, which probably leaves non-mechanism answers unchanged when r.derived is empty. That needs a check. The fit may also not have been made when there are no points, so I should check whether derived_results copes with an unmade fit. A test should run a mechanism through the free-only path and confirm the answer carries derived values.